When a package sits in the private unpack directory, the installer's messages and the package-failure texts show its path through the held descriptor (a /proc/<pid>/fd/<n> path). Users cannot make sense of that path. Messages should name the file below the folder where the unpack directory was made.

Right now msiMessage passes the installer's text on as it comes. failureText names the package by the path findFile returned. When the package was unpacked, that path runs through the descriptor the install action holds, so the user sees a /proc path instead of the real folder. The manager is getting a displayPath mapping, and the base handler can forward to it. I want the MSI handler to remember the package's folder in setup(), with a trailing slash, right before MsiInstallProductW or MsiApplyPatchW. failureText can call displayPath on the found package. The "cannot be found" case still shows the written name when nothing was found.

Installer messages are free text, not paths. So I'll map only the remembered folder once and replace that prefix throughout the text. That also covers cabinets that sit beside the package. I'll skip the replace when there is no folder, or when the folder maps to itself. I'll rename the parameter to text so the mapped string can keep the name msg, and the switch below stays untouched. Mapping is for display only and never used to open anything. A manager-level test should show that held paths map, that a sibling descriptor and outside paths don't, and that nothing maps after removal.